The test RefusedReliableSendsUseUpTheirSn sends its oversized reliable message to a hardcoded port 9 on 127.0.0.1 rather than to the test's own peer socket. It should address the peer the fixture actually sets up, so the test stays meaningful and independent of whatever happens to be on port 9.

Right now the test builds a context with sharedLength 2021 and m_reliable set, records the AckTable size, then calls SendMsg with plat::MakeAddr(0x7F000001, 9). It expects a return of 14, a log line about 2049 bytes exceeding the 2048-byte limit, and NextSn advancing to 702. Port 9 is an arbitrary fixed destination. The test already has a `peer` object with a Port() accessor, so the loopback address should use peer.Port() instead. That keeps the destination consistent with the rest of the fixture. It also avoids relying on what happens at port 9, such as possible ICMP unreachable responses on some platforms.

I am only changing the address. The expected return value, the log text and the sequence-number assertion stay the same. The point is still that a refused reliable send uses up its SN while the in-flight table count is checked. Other tests in this suite probably also use port 9 and deserve a look.